The option editor has no way to take back a change. If someone renames an option by mistake, moves it to the wrong place, or mangles its values, the only fix is to redo the work by hand. We want Undo and Redo for option edits (Ctrl+Z, Ctrl+Shift+Z), listed in the Edit menu, so that mistakes cost nothing and people can experiment freely.

Right now MoveOption only checks that something is selected, asks vendix::MoveOption to reorder model_.colOptions, and then keeps the row selected. CommitOptionName calls RenameOption with the line and, unless it reports a problem, updates the list item's text. Neither one records anything, so a change can't be reverted. I'm going to have each editing entry point capture a snapshot of the option list plus the selected option's name with Now() before it mutates anything. Afterwards it calls Changed(before, kind, option, detail). Changed compares the snapshot with the current list and records only when the list really changed. That way a no-op, such as moving the top option up or a rename that fails validation, leaves the history alone. Storing whole snapshots is simpler and harder to get wrong than per-operation inverse actions, because the option lists are small.

Edge cases. MoveOption has to read the option's name before moving it, because the index is about to shift. CommitOptionName needs an explicit bounds check on line before it can read oldName. When validation fails, the method now returns early, and no entry is recorded. A test should show that undoing a rename restores the old name and selection, that undoing a move restores the order, and that failed operations leave nothing to undo.